The boot-sector code, the partition table entries and the scan options pass the file-system kind around as free text: "NTFS", "FAT32", or an empty string. Callers compare strings, so a typo or a different casing quietly falls through to "neither". There is also no single place to turn a caption or name from the window or command line into a kind. The scan should carry the kind as a fixed set of values: NTFS, FAT32 or anything else. The unrecognised-format report should go out through the shared error text.

Today BootSignatureKind returns a std::string: "NTFS" when the text sits at offset 3, else "FAT32" at offset 82, else empty. ProbePartitionImageKind writes that string into a std::string&. ParseBootSector and ReadBootGeometry take a string_view and compare it against the kFsNtfs and kFsFat32 constants. PartitionEntry::file_system and ScanOptions::fs_kind are strings too. So any caller that builds "ntfs" or "FAT32 " by hand silently gets only the cluster size. I'd rather have a three-value enum with Ntfs, Fat32 and Other, so these functions take a closed type and the compiler catches a misspelt kind. Keeping the string constants and adding checks would leave the same open door.

The enum goes in its own header, probably scan/file_system_kind.h, because the partition table and the scanner options need it without pulling in boot-sector parsing. That header also needs a name/kind pair, FileSystemName and FileSystemKindOfName. The window and command line still deal in names, and the test for that round-trip should say exact matches only: "", "ext4", "ntfs", "FAT" and "FAT32 " all map to Other. The probe's "no signature" case becomes a comparison with Other instead of empty(). Its failure message is now built with ErrorText({"不可识别的分区格式 ", 0}) instead of the hand-written "error,..." string. I'll need to check that the shared error text produces the same operator-facing text.

What else changes: PartitionEntry::file_system defaults to Other. ScanOptions drops source_kind, fs_kind, drive_text, whole_disk_image and version_tag in favour of a ScanSource enum, file_system and device_path. Every caller of these fields still needs a look. The tests should pin several things. The probe order gives NTFS when both signatures are present. Kind stays unchanged on every failure. The unreadable-sector memo lines are still "512error<code>sec0". Other still yields only the cluster size.